The in-process fake serial port used by the tests only supports the engine tests. It records the bytes written and can be hung up, but it never delivers anything to read. It does not record which set-up calls the tool made, and none of its steps can be made to fail. That leaves the serial link's own behaviour untested: the receive thread's reads, the order of set-up calls, the applied line settings, and how the link handles a failed open, write, read, mask or close. The fake should be able to script input and failures and report back everything the tool did, while existing engine tests keep working.

Today `FakeDevice` holds the written bytes, a `consumed` cursor for the handset model, a `held` flag, presence, a hang-up flag, the event mask and an open count. `CFakeSerialPort` reduces most set-up calls to `IsOpen()`. `QueuedInput` and `Read` always return 0. `WaitEvent` only ever returns `Failed` or `MaskCleared`: it never reports arriving data, because engine tests push replies straight into the link. That is fine for the engine, but it means a receive thread on this fake never reads a byte. There is also no record of whether the tool purged, set timeouts, sized the queues or applied settings before use.

I want the device to be a full script and log that outlives the port objects the links own. On the logging side, a `calls` list of strings such as "Open <device>", "Mask n", "Queues in out", "Timeouts r w", "Purge", "Apply", "DtrRts" and "Close" lets a test assert the exact sequence. I keep the applied `SerialLineSettings` so a test can check them. I keep each write as its own chunk next to the concatenated `written`, because the handset model reads `written` and `consumed` and must not change. On the scripting side, an `input` deque of chunks is fed under the lock. Each `Read` returns at most one chunk, or part of one if the buffer is short. A single deque of bytes would make every read return everything at once, and I want tests to exercise frames split across reads. I rename `held` to `open`, and anything outside this header that still uses `held` needs a look.

With that, `WaitEvent` can return `RxChar` when the mask includes `EV_RXCHAR` and input is queued. It returns `MaskCleared` when the port is closed or the mask is zero, and `Failed` on a hang-up, which I check first. Tests need to know when the receive thread has drained a burst. So `WaitEvent` counts its entries in `waits` and notifies before it blocks, and `Read` notifies after consuming. `WaitForWaits(n)` then waits, with a bound, for `waits >= n` and empty input. The bound keeps a broken link from hanging the test run. `Purge` clears pending input, because a real purge does and a test should see stale bytes dropped. `QueuedInput` sums the queued chunk sizes.

Each failure flag mirrors what the real step would do. Open logs its call before refusing, so a test can see the attempt. Apply stores the settings and then reports failure. Mask logs the call but leaves the mask alone on failure. Write fails without recording anything. Read returns -1. Close still releases the device and clears the mask, because the handle is gone either way, but then returns the failure.

Hang-up splits in two. A device-level `HangUp` fails the line so a waiting thread ends as on a hang-up, but the device stays present and can be reopened. `CFakePorts::HangUp` calls that and then marks the device absent, which keeps its old meaning of the device being gone. Open clears `hungUp` again when it succeeds.

Tests built on this should check several things. Fed chunks arrive in order and each takes its own read. The set-up call sequence and applied settings come out as expected. Purge drops queued bytes. Each failure flag produces the link's error path and leaves the device closable. A device-level hang-up ends the receive thread with `Failed`, while the collection-level hang-up also prevents reopening.